Downloading a note's PDF through its print link does not use the engine's HTTP configuration. It only carries over whether to verify certificates and which CA bundle to trust, so the configured timeout and proxy (with its user and password) are ignored. Behind a proxy, or against a slow server, the print download behaves differently from the web service calls. The print fetch should follow the same timeout, proxy and trust settings as every other request of the engine. It should still send no client certificate.

Today `Transporte()` lazily creates the `HttpTransport` and fills its `Settings()` in place. It sets timeout, invalid-certificate handling, CA bundle, proxy and proxy credentials. Then it adds the TLS floor, content type and encoding, clears the client certificate fields and sets them again when a certificate path is configured. The print-link callers cannot reach any of this. They copy only `IgnoreInvalidCertificates()` and `ArquivoAutoridadesCertificadoras()` into `DownloadSettings`, so proxy and timeout never reach the download.

I'll move the shared part into a const `ConfiguracoesHttp()` that returns a fresh `HttpSettings`. `Transporte()` assigns it over the transport's settings and then adds the SOAP-specific and certificate parts on top. I won't hand out `Transporte()` itself, because that object carries the client certificate and `text/xml`, and a plain print fetch should send neither. Because the assignment starts from a freshly built `HttpSettings`, the explicit clears of the certificate fields become unnecessary, assuming they default to empty, which I should confirm.

The header has to declare the new method and forward-declare `HttpSettings`. `DownloadSettings` replaces `VerifyTls` and `CaBundle` with an `HttpSettings` member, and both export sites switch to it. The downloader side also needs a look so it honors these settings.

A test should pin down that `ConfiguracoesHttp()` carries timeout, proxy and credentials and has no certificate fields set. It should also check that `Transporte()` still applies the client certificate when `CaminhoCertificado()` is non-empty, and drops it when that path becomes empty on a later call.